When the display list or the settings cannot be written, the change is lost. This happens when another running copy of the program holds the file, when there are no rights, or when the disk is full. Today the failure is reported and then forgotten. Nothing tries the save again, and closing the window drops the change without asking. The user should be told once why the save failed and that the change is kept. The program should keep trying quietly until the save goes through. Before the main window closes, the user should see what still cannot be saved and choose whether to retry, close without it, or stay.

Today the data module saves the display list through SaveOwnDisplays, either at once or on the worker via m_displaysSaver. The destructor finishes the worker's saves and reports their failures. Unless Terminating is set, it then writes config.xml. A failed save is reported once and then dropped. EnsureConfigFolder reports a missing folder and returns false without saying why. Nothing remembers that the list or the settings still differ from the files. If another running copy holds the lock, the change quietly goes nowhere, and closing the window throws it away.

So the fix is to keep each failure as state. I will hold one optional slot for the own list and one for config.xml. Each slot stores the path, a TSystemError, and whether another copy held the file, so the message can give MsgReasonHeldByOtherCopy as the reason. SaveFailed fills the slot and reports the failure once, adding the MsgSaveTriedAgain line. It starts a QTimer running every UnsavedRetryMs on the user-interface thread. A failure of the display list only counts as kept when DisplayList.HasUnsavedChanges(), because a list with no changes of its own has nothing to lose. EnsureConfigFolder gains an optional out-parameter so a missing folder can fill the slot with its reason instead of only being reported.

I could retry on a worker thread or loop inside the save. I prefer the timer on the UI thread. It fits how saves already reach the UI thread through the Saved signal, and it keeps the retries visible as plain calls to RetryFailedSaves that a test can drive directly. SaveRetryPending reflects whether the timer is active. A catch is that a message box runs its own event loop, so the timer can fire while a save or its report is in progress. I will set an m_saving flag with a scope guard around SaveOwnDisplays and around the Saved handler, and the retry skips while it is set. Retries run with failures quiet. Each failure was already told once, and repeating it every few seconds would be noise.

Closing needs a choice. SaveBeforeClose(parent) runs SaveWhatWaits, which saves the list's pending changes, and config.xml when a save of it failed or the settings changed since it was written (ConfigWaits). It collects one FailureLine per file and asks with Retry, Ignore and Cancel. Retry loops. Ignore sets m_leaveUnsaved so the destructor writes nothing either. Cancel returns false and the window stays open. The destructor sets m_ending and stops the timer, so no retry starts and no message promises a later try that will never come. Unless Terminating or m_leaveUnsaved is set, it saves the list's unsaved changes and then config.xml. The main window's close handler probably needs to call SaveBeforeClose, and that still needs a look.

Four new messages are needed: the held-by-another-copy reason, the tried-again line, and the two parts of the Close question. MessageCount has to rise to match, along with the English texts.

A test should cover three cases: the display list with the lock held elsewhere, the display list with a folder standing where the file goes, and the settings with the lock held. In each, the first save fails with exactly one message made of the failure text, the path, the reason and the tried-again line. The change is still in memory but not in the file, and a retry is pending. A retry while the file is still blocked changes nothing. Once the file is free, a retry writes it and stops the timer. Across all of this the message count stays at one.